The folder browser and the library screen each carry their own copy of the arrow, Page Up/Down, Home and End handling for moving a list selection. The copies have drifted: only the folder browser guards against an empty list. Both lists should move the same way, and an empty list should be handled safely everywhere.

In FolderBrowser::keyDown a local step lambda returns early when lines_ is empty, then clamps selected_ plus an offset into 0..last. Home and End step by the whole size so the clamp lands on the ends, and the page keys step by kLinesShown. LibraryScreen has the same lambda without the empty check, so with no rows last is -1 and std::clamp gets a high bound below the low one, which is undefined. I'll move this logic into one shared function, moveInList(key, selected, count, page), in the screen helpers. It returns the new line, or nullopt for an empty list or for any other key. Returning an optional lets each caller select and return on a hit, and otherwise fall through to its switch for Enter and the rest.

Both screens switch to it in the same way. On an empty list the arrows now reach the remaining switch, so I need to check that no default branch there reacts to them. Tests should cover these cases: count 0 gives nullopt, Up at 0 stays at 0, PageDown near the end clamps to count-1, End gives count-1, Home gives 0, and Enter gives nullopt.